Copies made from FLAC and Ogg Vorbis files lose most of their tags. Only the text fields libsndfile has names for survive, and FLAC pictures, cue sheets and application data are dropped without a word. A chunk placed after the samples is also not kept in that position. Outputs should carry all of this, and should say what they had to leave out.

Today a file's metadata holds two things: its chunks in file order, each with an id and its bytes, and libsndfile's numbered text fields for containers without chunks. For FLAC and Ogg Vorbis that means only the comments libsndfile recognises are kept. A chunk records nothing about where it sat relative to the samples, and nothing records what was skipped. I'm adding four things. The first is an `afterSamples` flag on `Chunk`, so an output can keep the chunk after its samples. The second is a plain list of every "NAME=value" comment, and the third is a list of FLAC blocks kept as type plus raw bytes. Raw bytes are enough because a picture or cue sheet only has to be copied, never interpreted.

A `leftOut` list records anything no output can carry. That covers ids that aren't printable text, a damaged VORBIS_COMMENT, and chunks past the walk's limit, so messages can name them. `flacBlockName` turns block types 2, 5 and 6 into names and falls back to the number for any other type. The writers still need checking so they actually emit comments and blocks and honour `afterSamples`. Tests should pin down that every comment round-trips, pictures survive, and a chunk with a non-printable id shows up in `leftOut`.